The evaluation-parameter code reads its inputs from the global pending settings: the parameter file's path, the thirteen group-scale percentages, and the "parameters changed" flag. So the evaluation layer depends on the driver's settings, and a test that wants a rebuild from a given file or given scales has to edit global state first. I want the evaluation table's rebuild and scaling to take everything they need from their caller. Settings handling should stay on the driver side, so the evaluation code can be used and tested on its own.

Right now `RebuildEvalParams` builds the table and sets defaults. It then calls `ReadEvalParamFile`, which opens `g_pending.eval_param_file`. Scale lines in that file write into `g_pending.group_scale`, and `ApplyGroupScales` reads those same slots back. `RefreshEvalParamsForSearch` checks and clears `g_pending.eval_params_changed`. A `static_assert` ties `kScaleGroupCount` to the settings' `kGroupScaleCount`. All of this needs `settings.h`, and the real job is only "rebuild from this file with these scales".

I'll pass the path and a pointer to a plain struct of percentage pairs, sized by `kScaleGroupCount`. The struct is in/out, because scale lines in the file must still override what the caller holds. The rebuild applies the scales only after the whole file is read, so behaviour stays as it is. I'll also provide an all-100 % constant for callers to start from. I could pass only a path and keep the scales inside the evaluation module, but the driver owns these values as settings, so the caller should own them. `RefreshEvalParamsForSearch` is really about a settings flag, so it leaves this file. The driver probably needs an equivalent that checks its flag and calls the rebuild with its own path and scales. That place still needs a look. The `static_assert` goes too; the settings side should size its storage from the evaluation type. The file reader keeps clamping percentages, loops over `kScaleGroupCount`, and swaps its `settings.h` include for `format_text.h`.

One edge case: a rebuild does not reset the scales. A file with no scale lines leaves whatever the caller passed in, so callers must start from 100 % themselves. Tests should keep their own scales at 100 % and check the following. Halving the knight group halves each member once. Each group stretches exactly its own rows. A scale line in a file shows up in the caller's struct.